If the program ends through an uncaught exception while writing a replacement file, for example std::bad_alloc in the middle of a picture, it leaves the temporary file behind. It should be removed, just as it already is for SIGINT, SIGTERM and SIGHUP, so no stray temporary file is left next to the target.

Today the signal handler watches kFatalSignals, which holds SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The first three remove any armed temporary file before the program dies. SIGXFSZ leaves cleanup to the failed write itself. An exception that nobody catches goes through std::terminate and abort() without unwinding, so the FileReplacement destructor never runs. SIGABRT is not watched, so the temporary file stays. A terminate handler is another possible fix. Treating SIGABRT as one more fatal signal is simpler: it reuses the existing handler and also covers a direct abort(). The array grows to 5 entries, and the comment on watch_temp_file needs to list SIGABRT.

The test should pin down the same outcome as for the other signals. The child dies of SIGABRT, so the caller still sees the expected termination status. The target keeps its contents, and no temporary file is left. Adding SIGABRT to the signal loop in AFatalSignalWhileWritingRemovesTheTemporaryFile does this. The comment above that test should also say that it covers an uncaught exception.